Under load the hub server shows latency problems. When many clients open connections at once, some connections stall for about a second before being accepted. On keep-alive connections, responses can also be held back for a noticeable delay. The access log is affected as well: when requests are handled concurrently, lines can interleave or come out in fragments, because each line reaches standard error in several pieces. We want bursts of new connections accepted promptly, responses sent without added delay, and each access-log line written whole. The hub needs to stay responsive and its log readable when many clients connect at the same time.

Right now, log_request builds its output by streaming many pieces into std::cerr while holding g_log_mutex. Standard error is unbuffered, so every piece is probably its own write. The mutex keeps our own threads in order, but the line still leaves the process in fragments, and anything else writing to the same descriptor can land between them. I want to build the whole line first: snprintf the status, the body size and the elapsed time into one small buffer together with the quote and spaces around them, join that with the address, the method, the target and the user, and then issue a single fwrite to stderr under the lock. The format must not change. The output should still be the address, the quoted method and target, the status, the size, the milliseconds with one decimal, and the user or "-", with the target still cut at '?'. A test should check that exact line byte for byte.

The stalls come from two sources. First, a response appears to go out in two writes. With Nagle's algorithm on, the second small write waits for an ACK from the client, and delayed ACK holds that back. Calling set_tcp_nodelay(true) in HubServer::install removes the delay. It costs a few extra small packets, which is fine here.

Second, cpp-httplib listens with a backlog of 5. If more SYNs arrive than that, the kernel drops them, and clients only retry after about a second, which matches the one-second stall. httplib::Server does not appear to offer a setting for the backlog, but svr_sock_ is accessible from a subclass. Calling listen again on a socket that is already listening just updates the backlog, so a small BacklogServer with raise_backlog() that calls ::listen(svr_sock_, SOMAXCONN) fixes it with little code and no change to the library. This relies on a library member that could be renamed in a future version, so I note that as a maintenance cost. The return value of listen is ignored. If it fails, we keep the old backlog, which is no worse than today.

bind_server now takes a BacklogServer and raises the backlog only when the bind succeeded, meaning the port is not negative. It keeps both existing paths: binding to any port when options.port is 0, and binding to the given port otherwise. serve_hub has to construct a BacklogServer instead of a plain httplib::Server. New includes are needed: sys/socket.h for listen and SOMAXCONN, and cstdio for fwrite. Beyond the log-line check, a test worth having is a burst of more than five simultaneous connections, all of which should complete without a one-second delay.